The year enquiry opens its reading tables and its own work table without checking the result. When a table is damaged or cannot be opened, the enquiry goes on regardless and shows nothing useful. The window needs a way to learn that opening failed, so it can close instead of working on tables that are not there.

The YearEnquiry constructor today calls OPEN on RELATE_KDL03 through KDL06. It switches KDLTW to the memory driver and opens RELATE_KDLTW, and it ignores every result. The destructor empties KDLTW and closes the five tables in reverse order, whether they opened or not. I'll hand the five relations to an OpenTables member, the same way MonthGrid does. The constructor passes them in one open call, opened() reports m_tables.ok(), and closing probably moves into that member. The destructor then only empties KDLTW, and only if it is open, because a failed open must not be followed by an empty() on a closed table.

The driver switch has to stay ahead of the open, so the work table is still the window's own. The fill loop needs a change too. It reads KDL06 through ACCESS_KDL06.NEXT() and goes on while the level is Level_Benign, so a read error is reported rather than taken for the end of the readings. The caller, probably the year readings window, still needs a look to check opened(). A test should open the enquiry with one table unopenable and check that opened() is false. It should also check that destruction then neither empties nor touches the closed work table.